The storage log is documented as being kept in the storage's own LOG track on version 3 and later, but today its messages only reach the trace output. The storage also has no way to keep or read small named settings (INFO) of its own. Both should actually be stored in the file. Lines logged while the storage is still opening should not be lost, and logging should never make a write fail. The storage should also be able to hand back its settings and its log messages. The vorlan-info tool should show both, and it should point users at vorlan-repair when a storage cannot be opened or fails verification.

The storage knows the track registry and initialises timeline, recording table, media, pre-event, event, text-in, data and data index in initTracks, then closes the same set in closeTracks. It holds no member for the LOG, INFO or BAD tracks. So log() only traces, even though its comment promises more, and there is nothing through which a caller can set or read info keys. BAD pages are equally unowned.

I will add LogTrack, InfoTrack and BadTrack members with accessors, and include them in initTracks and closeTracks. Both of those now take the mutex. A _tracksInitialised flag says whether the tracks can be written to. The log track is initialised last so that everything before it is ready when it starts writing. If a storage has no LOG page yet, it gets one with its first message, provided a page is free.

The awkward part is timing. Open and format log lines before the tracks exist, so writing those lines straight away is impossible. Dropping them would lose exactly the history worth keeping. Instead, log() queues them as PendingLogLine entries, and initTracks flushes them through writePendingLog once the flag is set. If an open fails, its queued lines are not kept. The queue is capped at MaxPendingLogLines, which is 64. An open logs only a few lines per track, so anything beyond that is a run-away, and the oldest lines go. There is also a recursion risk: writing a log page may itself log (allocation, flush errors). A _logging guard makes anything logged during writeLog go to the trace only. keepsLog collects the conditions under which lines reach the LOG track at all: version, write handle and the switch. log() must never raise, so a failed write is caught and traced.

For info, writeInfo raises WriteError when there is no write handle or the tracks are not initialised. When the registry has no INFO track and no page is free, it only traces and returns. Keys and values are cut to 31 characters, and info() applies the same cut to the key it is given. When setting a key moves the track onto a new page, that page is flushed at once, whatever `flush` says. The reason is that another track's new page may commit the super block, and its track list must never name a page that is not yet on the device. info(), infoMap() and logMessages() are reads, and when the storage is closed they return nothing.

Other files change as well. The inspector gains info and log readers that work on the raw file and report a problem string rather than throwing. vorlan-info prints an Info and a Log section and writes the repair hint to stderr. I still need to check how the BAD track is used elsewhere, and whether the comment in the implementation file listing the track order matches the new init order.

Tests should cover the following:
- Lines logged during open appear in logMessages after initTracks, and a failed open leaves none behind.
- More than 64 pending lines keep only the newest 64.
- A storage without a LOG page gets one on the first message when a page is free, and logs to the trace only when none is.
- Something logged from within the log track's own write does not recurse.
- writeInfo on a read-only storage raises WriteError.
- Long keys and values are cut to 31 characters.
- A newly created INFO page is on the device before a later super-block commit.
- The info map and the log survive a close and reopen, and vorlan-info prints them.